On the mold test sheet, an operator cannot really clear a measurement. Cancelling the keypad blanks the value on screen, but the save keeps the old stored number. It also makes an accidental cancel wipe a shown value. Confirming an empty keypad should clear the value, both on the sheet and in the database. Cancelling should leave the value as it was.

Today valueLabel_Click writes whatever frmKey2_jaju::ask returns into the label. ask answers KEYPAD_no, which a cancel leaves empty, so cancel is the only way to empty a value. Confirm on an empty display does nothing in KeypadForm::Command13_Click, so the operator has no way to confirm an empty value. On save, sqlMoldUpdate skips every empty measurement, so an emptied value survives in the database. Comparing text cannot tell cancel from an empty confirm, because both leave KEYPAD_no empty.

I'll add an opt-in empty-confirm on KeypadForm. With it, confirm closes with Accepted even on an empty display. askValue then gives nullopt when exec() is not Accepted, and the text otherwise. Keeping ask unchanged protects its other callers. The form tracks emptied columns and clears them on reload in lsQuery. The save passes them on so sqlMoldUpdate writes NULL at those positions. Other empty values still keep their stored data. Tests should cover three cases: the update SQL sets NULL only for the emptied indices, cancel leaves the label unchanged, and re-entering a value removes its index from the emptied set.